On Linux, libraries and the program folder are handled as if every path were valid UTF-8. When the program sits in a folder whose name holds bytes that are not UTF-8, the folder name that comes back no longer names the real directory. A library shipped beside the program then cannot be opened from there. Any path of that kind should work: a folder name read from the system should lead back to the same directory. Empty paths and paths with embedded NULs must still open nothing.

Today `OpenLibrary` narrows the UTF-16 name with `ToUtf8`, looks for a `/` in the narrow string, and passes it to `OpenByUtf8Path`. That helper refuses an empty string or one with a NUL and otherwise calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. `ProgramFolder` builds its result with `FromUtf8(program.parent_path().string())`. A byte in the program's path that is not UTF-8 probably does not survive that decode, so the folder text does not encode back to the real directory. The lookup beside the program then misses and falls through to the plain `dlopen` search.

I will move this file to the shared native-path pair that the ini reader, `ResolveInside` and the model loader are also adopting. `FromNativePath` is fed the filesystem path's `native()` bytes. `OpenByPath` takes the UTF-16 text and asks `ToNativePath` for bytes, opening nothing when it returns no value. The hand-written empty and NUL checks go away, because `ToNativePath` never yields an empty string and probably refuses an embedded NUL. The empty case still matters: `dlopen("")` would return the program itself, so I add a comment saying so. The `/` test and the joining of folder and name both stay in UTF-16, so conversion happens only at the point where `dlopen` needs bytes. Passing raw narrow strings around would instead leave every caller with its own encoding rule.

Tests should create a program folder or library name that contains a byte that is not UTF-8. They should check that `ProgramFolder` ends in `/` and converts back to the same bytes, and that `OpenLibrary` loads the library from beside the program. An empty name and a name with an embedded NUL should both give a null handle.